The load tool's sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, access specifiers are not indented, and trailing comments are aligned by hand. The code should match the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the tool's entry point, the one-line helper Ms has its body on the same line as the signature. The call that parses argv into Load_Options_Result is one long line, as is the first part of the clean condition that compares Connected and Held_At_End with Requested. The formatter style the project seems to want puts short function bodies on their own lines and wraps past the column limit, with continuations aligned under the first operand. So I'm only reflowing: expand Ms, break the declaration after the equals sign, and split the first line of the clean expression so its two comparisons each get their own line. Exit codes, printf formats and the order of conditions stay exactly as they are.

The same style pass also touches the report and options headers, where trailing comments get realigned, and the runner, where public and private are indented and single-statement loops wrap. The tests get the same reflow. Since nothing is meant to change semantically, the existing tests should pass untouched. A formatter check over the tree would pin the style in place.